Opening a split archive's last volume always fails as unsupported, even when that file holds the whole central directory. Users want to list such an archive and extract the entries stored in that volume, and to be told which entries lie in other volumes. The end record should also be chosen one fixed way for every file.

Today FindEndRecord returns the last end-record signature whose comment fits in the file. ReadZip64End throws Unsupported as soon as the locator names more than one disk, or the zip64 record's disk fields are nonzero. So every split archive is refused, even a last volume whose directory is complete. I will accept a split archive when the directory lies whole in this file. In the zip64 record, the disk fields must match and the two entry counts must match. Otherwise it is still Unsupported, with a message saying the volume holding the directory is missing. I will keep the volume number in DirectoryLocation as `disk`, so entries recorded on another disk can probably be marked and refused at extraction with a short reason.

The choice of end record needs one firm rule. A signature that lies inside the comment of an earlier record, where that comment runs to the end of the file, is text and not a record. When the chosen record is inconsistent, I will throw BadArchive and not fall back on an earlier sound record. Trying other candidates would let the same bytes be read in more than one way. The header comment has to state this rule. Tests should pin down three things. A directory spread over volumes is Unsupported. An inconsistent last record after a sound one is BadArchive. An entry in another volume reports "part of a split archive".